The standalone Lua interpreter's entry code puts many conditionals on a single line, with the body attached directly to the `if` or `for` and no braces. The rest of the project is moving to one style: every conditional and loop body sits in braces on its own line. This file should follow that style with no change in behaviour. Option handling, error reporting, LUA_INIT processing, script arguments and exit status must all behave exactly as they do now. The point is to make the code easier to read, to give cleaner line-by-line diffs later, and to prevent the classic bug of adding a second statement to an unbraced body.

This file is the command-line front end for Lua. It has `message` for printing errors and `messageHandler` for building tracebacks. It has `doChunk`, `handleLuaInit` and `doLibrary` for running code, `runActions` for the `-e`, `-l` and warning options, `pushScriptArguments` for pushing the `arg` table entries, and `pmain` for driving the whole flow. Many of these functions use the compact form: an `if` followed on the same line by a lone return or assignment. One example is `if (status == LUA_OK) status = doCall(L, 0, 0);`. Another is the early `return 0` exits in `pmain`. The counting loop in `pushScriptArguments` is written the same way, `for (; i <= count; ++i) lua_rawgeti(L, -i, i);`.

Nothing here is broken. The need is about consistency and maintenance. Other parts of the project are being brought to a braces-always style at the same time, including the JSON binding, the HTTP request code and the MCP server. An unbraced body invites a later edit to add a second statement that silently falls outside the condition. Single-line conditionals also make diffs noisier when someone later adds logging or cleanup to a branch. I want every `if` and `for` body in braces on its own line, so the whole file looks the same.

I could choose to brace only the multi-statement cases or the ones near tricky logic. That would leave the file half in one style and half in the other, and a formatter rule could not enforce it. A mechanical, complete pass is easier to review, because every hunk has the same shape. I am changing only layout. I am not renaming anything, not reordering conditions, and not merging the duplicated `return 0` exits in `pmain`.

I have to be careful about edge cases, because the loop and the early returns depend on exact scope. In `pushScriptArguments`, `i` is declared before the loop and is still read afterwards by `lua_remove(L, -i)`. Bracing the loop body must not move that declaration inside the `for`. In `runActions`, `value = argv[++i]` advances the outer index. Only that assignment may go inside the new braces, and the `status` computation that follows must stay outside. In `handleLuaInit`, the two checks still run in the same order: a missing `init` returns `LUA_OK` first, and the `@` prefix check comes after it. In `pmain`, the nested `if` inside the `commandLine.script() > 0` branch must still return 0 only when `handleScript` fails. The stdin fallback must keep its existing comment and condition.

As far as this file goes, nothing else needs to change, since no identifiers or signatures move. The sibling files are getting the same treatment, so I should check that the project's formatter or lint configuration agrees with the braced style. Otherwise a later automatic format could undo this work. I also need to check that any nearby code already written with braces is left alone.

Tests should confirm that behaviour is unchanged rather than check the layout. The interpreter should still exit with failure when an `-e` chunk errors, when a `-l` library fails to load, when LUA_INIT contains bad code, and when a script read from stdin fails. It should still succeed for a clean script, and the script should still receive its arguments through `...` in the right order. If the test suite already covers these exit paths, a rebuild and a passing run should be enough. It is also worth compiling with warnings enabled to catch any accidental change in scope.